The event page's colours are scattered. Some come from the panel style (paper, bands, rules, header, marker), the captions take theirs from the UI palette, and the event text uses a hard-coded black. All of them should come from the one shared palette, so the page's colours are defined in a single place and stay consistent with the rest of the player's artwork.

Right now DrawBackground fills the paper, the alternating line bands, the column rules, the header strip and its shade from S::kPaper, S::kPaperBand, S::kPaperRule, S::kHeaderBand and S::kPaperShade. DrawMarker uses S::kMarker. The engraved captions already use ui::palette::kEngraveCut and kEngraveDim. DrawEventPage builds a local QColor black(0, 0, 0) for the position, channel and parameter columns, while the name column takes LineColour(line.colour). That leaves two sources of colour plus one literal.

I'll alias the palette as P in the panel file and move the background and marker fills to the matching P:: names. The local black becomes P::kPaperText. Fonts (S::TextFont) and layout stay with style, so the S alias remains. The palette presumably needs those constants, and style's copies may become unused, which I still need to check. LineColour I'll leave as it is. The page test that looks for the marker's ink must switch from style::kMarker to ui::palette::kMarker and include the palette header. It should still pin the marker as a full-width rule at row 63 for MarkerY(3), with nothing on the row below, at both 1.0 and 2.0 ratios.